Trestel can install a Pocket Lorvex module only through its window. That makes scripted or headless installs impossible. Users want to install a module from the terminal with no display and no GUI toolkit started. The program's exit status should also say whether the install succeeded, so scripts can tell.

Right now main hands the arguments to CommandLine::EarlyAnswerFor for help-style answers. Then it builds the QApplication and FormMain, shows the form, and returns whatever QApplication::exec returns. So a run always needs a display. Even when the window runs, the exit status only shows whether the event loop failed, never whether the copy failed. I'll check for a terminal install first, before EarlyAnswerFor and before any toolkit object exists. When it's wanted, I run it and return its status, so nothing Qt-related starts up.

The device code used to be a global bound to the window with modRapi::Bind. It is now an engine the form owns, which probably lets a terminal path drive it too. That needs a look.

For the window path, I keep a nonzero exec status. If exec returns 0, I return form.ExitStatus() so a failed install still exits nonzero. Tests should pin down that status and that the terminal path never builds a QApplication.